Stages that convolve a whole tile at once hand the request to the convolver thread and then immediately block waiting for it. That hand-over costs two wake-ups per stage while the other workers wait for the lock. These fetches should run on the caller's thread, with unchanged results.

Today `convolve`, `convolveTile` and `average` each call `QZ_ConvRequestLines` and then `QZ_GetConvLines` straight away. The request goes to the convolver thread, and the caller just waits for it. Nothing overlaps, so the thread only adds a hand-over each way. The double buffer through `QZ_SetupDB` does overlap fetching with work, so it keeps using the thread. I don't want to change `QZ_ConvRequestLines` itself. Instead I'll declare a new entry point here, `QZ_ConvFetchLines(object, area, lines)`. It calls `Conv_spawn_convolution_request` and then `Conv_get_convolved_lines` directly, advances `object.retrieved` by `lines`, and returns `kConvolveFailed` if either call fails.

The three callers then need one call where they had two. Their separate spawn-failure messages go away, including the `spawn` texts in `PlaneTexts`, and only the result-failure message stays. The new function logs under the name "QZ_GetConvLines", so its log lines will look like the collect path's.

A test should open a session and fetch `kRows` lines this way. It should check that `retrieved` equals `kRows`, that the area matches direct library calls byte for byte, and that the session closes cleanly.